The live card's audio is always resampled as if it ran at one fixed byte rate (a 65 µs period), but the card can announce other rates, and those come out at the wrong pitch. The resampler also takes the card's bytes in large, uneven bursts. When playback stops, whatever is still queued is thrown away and the output goes silent at once. Audio should play at the pitch of whatever rate the card announces. The samples should be taken about as fast as the device plays them. A stop should play out what is already queued, and only real starvation during play should count as a gap.

Today CardResampler is built with only the device rate and hands soxr kCardByteRate as the input rate. Each Supply pops up to kLargestPull (4096) raw bytes from the byte ring into raw_ and converts them to floats in input_. It bumps feed_.consumed and, when the ring is empty, pads with silence and counts padded_ and gaps_. Render checks feed_.playing. When that is false it drains the queue and writes zeros. When it is true it adds the padding and underrun counts to atomics in LiveFeed. The runtime is HQ with DFT sizes 8 and 10, which the old comment says still lets the resampler pull about 20 ms ahead.

The fixed rate is the pitch bug. Take the card rate in the constructor and pass it to soxr_create. The pull pattern matters too, because whatever the resampler takes is meant to count as played for bus time, so bursts make that clock jump. I will drop to SOXR_LQ, which is still far beyond the card's 8 bits, and use DFT sizes 6 and 8. I will cap each pull at kPull, 32 samples, so input is taken nearly as evenly as the device consumes it. Raising the rate elsewhere or adding a separate pacing layer would only hide the bursts. Silence pulls shrink to 16.

Conversion from bytes to floats moves to the producer side, and the ring holds floats. The resampler can then read in place through AcquireRead and needs no copy buffers. The catch is ownership. soxr may still be reading the span it was given until it calls back, so I commit the previous hold at the start of the next Supply. I commit the last hold once soxr_output returns, which gives the producer its room back each callback. The constructor's warm-up soxr_output runs on the program thread and must not touch the ring, so a priming_ flag makes Supply hand over silence until construction ends.

The `playing` flag and the discard on Stop go away. Instead, Stop records endAt as the ring's written position. The resampler keeps draining real samples, and once the ring is empty it feeds silence, which also flushes what soxr still holds. That silence counts as missing only while Read() is below endAt. gapBegan is set only on the change from fed to dry. Because dry_ starts true, the empty ring before the first sample is not a gap. Render returns these counts in a Rendered value instead of writing atomics, so the audio thread's owner has to collect them. That caller still needs a look, along with anything that read consumed, underruns or paddedBytes.

Because each resampler is fixed to one rate, the sink has to keep resamplers per announced rate, create them on the program thread and publish the current one to the audio thread. In the sink, Start reuses a resampler with the same CardRate or builds one, and Play refuses to run without a rate. The header gets CardRate(), the Rendered struct, and the held_, priming_ and silence_ members.

Tests should play the card tone at several announced rates, including the 65 µs rate and faster and slower ones. They should check that the measured pitch matches each rate, that the level is right and that there are no gaps. They should also check that samples are taken in step with the device while the producer keeps a lead. A stop should play out the queued tail without reporting a gap. Starving the ring mid-play should report exactly one gap and a missing count.